The claim generator only writes files in the layout of the original 2000 exchange format. Files exchanged today look different: the medium in the control record says internet, care plan fees come as 8124 (care) and 8125 (prevention) line-per-service records instead of 8121, and benefit-management files carry 8222 records with the care managers' numbers and no 8211 record. We cannot produce realistic present-day test files for the exporter. Please let users choose the layout with `--generation 2000|current`. Files generated for the 2000 layout should stay as they are today.

Today `Generator` writes one layout. The control record always puts "1" in field 10, the medium. The care plan fee branch of the care-fee record always emits an 8121 line. `BenefitRecord` emits an 8211 line about 6% of the time and otherwise an 8221 line. All of that matches the 2000 format. Current files differ in exactly those places, so the exporter has never been fed generated data in the shape it will mostly see now.

I want a single switch, not a second generator. The options struct gets a generation value, and a small `Current()` predicate keeps the branches readable. In the control record, field 10 becomes "7" when current and stays "1" otherwise. In the care-fee path I add an `else if (Current())` before the existing 8121 branch, which hands off to a new `CarePlanFeeRecord`. In `BenefitRecord`, the current check comes before `random_.Percent(6)`. I considered folding the new layouts into the existing `Line` calls with conditional fields. The records differ too much in width and meaning for that, so separate functions are clearer.

The ordering does not matter for reproducibility. Put the `Current()` check ahead of any random draw, and a 2000-generation run consumes exactly the same random sequence as before. The same seed then still yields the same bytes. If the 6% draw happened first, old seeds would still keep their output, since `Current()` makes no random draw. Current-generation files make different draws, so their seeds are not comparable with 2000 ones, and that is fine.

For 8124/8125, the items of 8121 stay in their places in fields 3 to 17. Field 18 holds either a line number ("01" to "03") or "99" for the person's totals line. The totals line leaves the service code, its units and the count empty, but still carries units and an eight-digit number at the end. Roughly 30% are prevention (8125, code 461111) and the rest are care (8124, code 431111). For 8222, the 8221 items keep their places, followed by a "0" and the care managers' numbers in fields 27 to 29. The service kinds are drawn from a small weighted set: mostly 13 and 63, with 11, 15 and 17 included so that services the display has no column for also turn up. Home medical management (31, 34) is left out because it is not benefit-managed. Dropping 8211 in current files matches the absence of a cover sheet in files of today, which is probably what that record was.

Outside this file, the options struct needs the generation field with `First` and `Current`, probably defaulting to `First`. The command-line tool needs `--generation 2000|current` in its parsing and usage text. While I am there, an unknown `--generation` value should fall through to usage, as an unknown `--kind` value already does. The exporter also has to recognise 8222, 8124 and 8125. That probably deserves its own look, along with a bundled example of a current benefit-management file and its reviewed output.

Tests should pin down three things. First, a fixed seed in the 2000 generation still produces byte-identical output. Second, a current file has "7" in control field 10 and contains no 8121 or 8211 records. Third, every 8222 line has the expected field count and 8124/8125 totals lines carry "99" with empty service fields. Ideally, a generated current file also goes through a strict export run with no warnings.